The VisionIpc tests each carry their own copies of the same plumbing: counted sleep loops that poll for a condition, a bare fork/waitpid pair, and a private run-in-child helper. One of them, the test where every sendmsg fails, waits on its child with no bound at all, so a client that hangs stalls the whole suite instead of failing. I want these tests to lean on the shared test helpers for polling and for child processes, keep today's time limits and failure messages, and make every child wait bounded so that a hang becomes a clear test failure.

Right now the test file polls in four or five places with a loop like "for i below 1000 while not done, try, sleep 10ms". That comes to about 10 seconds, and one loop in SilentClientsDoNotHoldUpAnotherSetup uses 500 iterations, so about 5 seconds. StreamRequestThatCannotBeSentFailsConnect forks by hand, calls _exit with codes 0, 1 or 2 in the child, and then does a blocking waitpid. FrozenServerHoldsNoClient uses a local run_in_child that flushes stdout, forks, polls with WNOHANG for a bounded time and then kills the child. The shared helper code already has wait_until, fork_child, wait_child_status and wait_child, and ServerProcess now forks through fork_child as well. So the test file is the last place that rebuilds this by hand.

The real defect is the unbounded waitpid. If the client in the sendmsg-failure test blocks, for example because connect never gives up once sendmsg is broken, the parent waits forever. I'll run the child body through fork_child, which turns _exit into plain returns, and wait on it with wait_child_status(pid, 30s). That gives the same 30-second budget run_in_child used. The assertion becomes "status present and WIFEXITED". The && short-circuits, so *status is only read when there is a value. The message prints status.value_or(-1) and says "died or hung". The exit status check stays 0. I'll tighten the fork check from ASSERT_GE to ASSERT_GT, because with fork_child the caller only ever sees a child pid or a failure, never 0. The helper side also gains a pid <= 0 guard in wait_child_status. Without it, a failed fork_child handing over -1 would make waitpid reap any child.

For the polling loops I'll use wait_until(predicate, timeout, interval) with 10s/10ms or 5s/10ms, which matches the old budgets. Where the loop also captured a value, such as streams from getAvailableStreams or probe from ipc_connect, I'll do the assignment inside the lambda so the last attempt's result survives. A timeout then shows up exactly as before: an empty set fails the EXPECT_EQ, and probe still -1 fails the ASSERT_GE. The "all in" loop turns into a simple `if (!wait_until(...)) continue;`, and all_dropped takes the boolean that wait_until returns.

I'll drop run_in_child in favour of fork_child plus wait_child(child, 30s). wait_child gives -1 when the child died of a signal, had to be killed, or is not our child, and the existing message already reads result < 0 as "held by the frozen server". run_in_child flushed stdout before forking, and I'm not sure fork_child does, so I'll keep an explicit fflush(stdout) so buffered gtest output isn't printed twice. The wait for the server's threads to reach the stopped state moves to wait_until as well, still under ASSERT_TRUE.

Once run_in_child is gone, nothing in this file uses std::function directly any more, so the <functional> include can go. fork_child's signature in the helper header brings it in where it is needed. The wait_readable cleanup and the ServerProcess change in the helpers are part of the same consolidation, but they don't affect this file's logic.

Apart from the bounded child wait and the stricter fork check, nothing here changes what the tests assert, so the main thing to check is that behaviour holds. The sendmsg-failure test must still pass when the client fails cleanly, and it must now fail within about 30 seconds, not hang, when the client blocks. The frozen-server test must still report -1 as "held" after it kills a stuck child. A failed fork in either test has to stop at ASSERT_GT before any wait runs.